The statics tools assume a single map size. Their check and compact messages never say which world the index was measured against, so a user can't tell from the output which map dimensions the files were judged by. The wanted outcome is that the check summary names the world as width by height, as in "6144x4096 world, 393216 blocks …". The compact success message should end with "reclaimed from a 6144x4096 world." This matters because each result then carries the map size it was checked against. That makes the output unambiguous once more than one world size is in play.

Today the check summary starts straight with the block count, as in "393216 blocks (1 with statics), …". Compact's success line stops at "30 bytes reclaimed." On the compact side, Plan walks blocks up to the fixed world::kBlocks and calls CheckStaticsPair without saying which world it means. Nothing in the output records the map dimensions. I want the world carried through instead. The request passes a world to CheckStaticsPair, and the report records it as report.world. Plan then loops to report.world.blocks() and keeps the world in Layout, so the success text can say which world was compacted.

For the text itself, I think the world belongs at the front of the summary: "6144x4096 world, 393216 blocks …". It's part of the summary string, so the check command's "are sound:" and "have 2 problems:" lines both get it without separate handling. For compact I add a small helper that builds " from a " + world::SizeText(layout.world) + " world." and use it for the trailing text. Building it from the world the index was actually checked against is better than formatting a constant. It stays correct if the request ever names a different map. While I'm in the compact code, I can drop its local LoadLe32 and StoreLe32 in favour of shared little-endian helpers.

The problem detail lines don't change. The block ranges and the run-past-end message keep their wording, and only the summary line gains the world. The 393216 block count for a 6144x4096 world should stay the same as before, because this map's dimensions don't change, only how they're reported.

The tests need updating to match. In the CLI test, the check summary on stdout and the problem report on stderr both need the "6144x4096 world, " prefix. The compact line should read exactly "Statics was successfully compacted: 30 bytes reclaimed from a 6144x4096 world." The Summary() expectations in the check unit tests also gain the prefix. Some older check tests, like the wrong-length index test and the RunCheck outcome test, hard-code the old wording and the fixed entry counts. They probably need rewriting or moving, and I should look at where that coverage goes.